When the desktop window reports a failed or interrupted album change, it names the change by the command-line invocation, such as "quillmere-cli --remove-pictures". Window users never typed that command, so the message is confusing. The journal should record what kind of change is being made, independent of any front end. Each front end should then word the change its own way. Journals written in the earlier format must still be read.

Today `Change` takes the command as a string, and `RemoveFrom` and `MoveIn` pass the literal command lines "quillmere-cli --remove-pictures" and "quillmere-cli --move-picture". That string goes into the `AlbumChange` and then into the journal's `command` field, so the journal text and every later failure message carry the command-line wording. I'm replacing the string with a `ChangeKind` enum. The journal will store a word for the change, such as "move-picture", and a front end's `CommandWords` turns the kind into a phrase. The command line keeps printing "quillmere-cli --" plus the word. The window says "removing pictures" instead.

A free-form string would let each caller invent its own wording again. The enum keeps the set closed and lets the journal parser reject unknown names. In this file only the signature of `Change` and the two call sites change. `AlbumChange`'s constructor probably needs to take the kind as well, and its other callers, such as adding pictures and making thumbnails, need a look. Tests should pin four things. Remove and move each record the right kind in the journal. A journal whose first line is version 2 or 1, with the old "quillmere-cli --" command line, still parses to the same kind. An unknown change word is rejected. The window and command-line messages word the same kind differently.